A package read in read mode gives no steady way to tell one build of it from another. Its file time is no good for this, because a plain copy changes it. Callers need an identity for the package that a copy keeps but a rebuild with different entries changes, and they need it as text. Separately, a package format error carries its reason only inside the full message. Callers that want to report what is wrong, without the path repeated, need that reason on its own.

Today LoadDirectory reads the whole directory region into a string, from directory_offset up to the trailing offset field. It then deciphers that string in place with shared_->key and parses the records. Nothing about the package is kept except the entries and the index. PackageFormatError builds its message from the path and the reason, but it stores only path_, so the bare reason is lost once the exception is built.

For the identity I use the file's size joined by a dash to a SHA-256 of the directory bytes, in lower-case hex. The directory already names every entry with its place and size, so hashing it covers the contents layout without reading every entry's data. The size catches changes the directory might miss. I hash the directory before the key is applied, while the buffer still holds the bytes as stored. The value is then a pure function of the file's bytes, and a copy gives the same text. I use OpenSSL's EVP_Digest with EVP_sha256. If the digest call fails, the helper returns an empty string rather than throwing, so the identity degrades to the size followed by a lone dash. In create mode identity_ stays empty, and the header comment has to say so. Storing reason_ alongside path_ and exposing reason() is a small, local change.

The header needs the new member and accessor. The build probably has to link OpenSSL's crypto library for this target, which still needs a look. Tests should check that a copy of a package gives an identical identity and that a package with one entry renamed or resized gives a different one. They should also check that create mode yields "" and that reason() returns the text given to the constructor.